The photo-clip generator's pan-and-zoom can move its sampling window partly off the photograph, so clips can sample outside the image at some frames. The window should always stay within the photo. Separately, including jpeglib.h requires FILE to be declared first, and the include order should guarantee that.

In makePictures, each frame computes a view height that shrinks from 0.9 to 0.55 of p.height as t advances, a scale of view over h, and a center that drifts horizontally from 0.35 to 0.65 of p.width and wobbles vertically with a sine. Nothing relates the window's half-extent, w/2·scale by h/2·scale, to the photo's bounds. A wide output on a narrow photo, or a center near an edge, pushes the window past the image. Rather than retuning the motion constants per aspect ratio, I first cap scale so the whole window fits (min of scale, p.width/w, p.height/h), then clamp cx and cy into the range that keeps it inside. Capping scale first matters: with scale bounded like that, the clamp's lower bound never exceeds its upper bound, which std::clamp requires.

The jpeglib.h header uses FILE without including stdio itself, so cstdio has to come before it with a note saying why. A test could render a photo whose aspect differs from the output and check that sampled coordinates stay within the image at every frame.